Tarnwick Pro can compile a project only into its own book format, so readers using e-readers cannot read the books. Users want to export a project as an EPUB book from the chapter organiser's Project menu, just as they can create a book there today.

The chapter form's Project menu offers Open, New, Save, Save As and Create Book. CreateBookMiClick calls AskToSaveSection first, then runs the compiler inside keepingUnsavedList. The main form is getting a TEpubExport object, EpubExporter. Its Tools menu is getting an Export EPUB entry, and while the chapter form is open that entry hands off to the chapter form. So the chapter form needs its own ExportEpubMi action and an ExportEpubMiClick handler. Without the handler the main form's call would have nowhere to go.

I'll copy the Create Book pattern exactly. Call AskToSaveSection first so that unsaved section edits get the same save prompt. Then call m_main.EpubExporter->ExportBook() inside keepingUnsavedList so the unsaved list survives the same way. I'll add the menu item right after CreateBookMi and give it a status tip. The language comes from the main form's handler. If the user opens this menu entry directly, the main form's Language setup is skipped, and I still need to check which language the exporter then uses. Tests should check that the action exists and is enabled in the chapter form, and that it reaches the exporter.